The member-pointer tuple that Parameterteile::von returns lists fourteen parameters of S in a block that ignores their grouping. It is hard to see where the source, modulator, channel and demodulator parameters start and end. That makes the list error-prone to read and extend. It should be laid out so the four stages are obvious at a glance, with the same order and contents.

Parameterteile::von builds a std::tuple of pointers to members of S, from quellenart through pmDemodulator. Right now the entries wrap four to a line, so the wraps fall mid-group. kanalart sits on the same line as fmModulator and pmModulator, and demodulator is split off from its siblings. Nothing marks where one processing stage ends. Code that probably walks this tuple by position depends on the order, so the reformat must not move, drop or add any entry.

I'll put one stage per line: source, modulator, channel, demodulator, each with a trailing comment naming it. The source line has only two members, so I pad it so the comments line up. I'm using comments rather than splitting into separate sub-tuples, because sub-tuples would change the returned type and every consumer. A test, if any, only needs to confirm the tuple's size and element order stay the same.